When checking a page for controls bound to probe points, only a control's own binding is found. A chart's pens each carry their own probe binding inside the control's settings, and those are skipped. So a pen bound to a point that no longer exists goes unreported, while a gauge bound to the same missing point is caught. Every pen's binding should be listed alongside the control bindings. Each pen entry should be named by the control's title and its pen number, so the user can tell which pen on which chart needs fixing.

Today AddSettingsPoint parses the settings text, finds the VALUES element and walks its direct children with FindChildElement. It fills one CRealTimePointInfo and pushes it, with DisplayTextOf(settings) as its text, only if some probe child was found. Pen elements sit under VALUES, and their probe children are one level deeper. The loop never enters them, so a pen's binding is never seen. The loop probably passes over a Pen child as a name it doesn't recognise, but I should check that this stays true.

I'll move the child-reading loop into ReadProbeChildren(markup, point). It reads the probe elements among the current element's children and returns whether any bound. The control-level pass stays as before. Then I reset the markup, find VALUES again and walk its children once more. For each child whose tag matches "Pen" (case-insensitively), I count it, enter it and reuse the same reader, then leave it. Reusing one reader keeps control and pen bindings parsed the same way, so I don't need a second copy of the element rules. I compute the title once and share it.

Pens are numbered in the order they appear, and the count goes up even for a pen with no binding. That way "pen 2" means the chart's second pen, not the second bound one. An untitled chart gives "Chart pen N". A titled one is cut to kListedDisplayTextLength minus the suffix length minus one and followed by a space and "pen N", so the whole text stays within the listed length. That subtraction is unsigned, so the constant must stay larger than any pen suffix. I also need to confirm that FindChildElement resumes at the next sibling after LeaveElement.

Tests should cover:
- a chart whose second pen alone is bound, which should yield one entry titled "… pen 2";
- an untitled chart, which should give "Chart pen 1";
- a control with its own binding and bound pens, which should give both kinds of entry;
- a long title, which should be cut so the result fits;
- a control with no pens, whose output should be unchanged.